The fix display code addresses its labels by bare numbers. Latitude is index 1, speed in km/h is 4, the fix status row is 5, the DGPS station is 10, and so on. The same numbers are repeated across handlers, the unit-system code, the form layout and the tests. The "In use" / "Not in use" channel wording is spelled out in several places, and the satellite column bound of 12 is hard-coded. Nothing shows which number means which field, and a mismatch would go unnoticed. I want every field referred to by name, with displayed behaviour unchanged.

Right now every handler in FixDisplay picks its label with a literal. gps_TimeChanged writes to 0, gps_DateChanged to 7, and the altitude and geoid handlers use 3 and 8. The unit captions are 0 and 3. Lab_PosizioneInfo runs from 0 for satellites in view up to 12 for the magnetic track. SetCoordinateFormat re-renders 1 and 2, and SetUnits loops over {3, 4, 5, 8} and then {4, 5}. Nothing ties those numbers to meanings except comments and memory. The companion text code already keeps its own private kLatitude, kKmh, kKnots and similar constants, so one meaning is defined in two places.

The cause is simply that no shared naming of the fields exists. I'll use the field enumerations from the shared header that main_form is starting to include, fix_fields.h. They are FixField for Lab_Posizione, FixInfoField for Lab_PosizioneInfo, and unit-caption names such as kAltitudeUnit and kGeoidSeparationUnit. Then FixDisplay, FixTexts, the form builder and the tests all speak the same vocabulary. The texts file drops its local constants and uses kSpeedKmh and kSpeedKnots. The form's InfoRow tuple takes a FixInfoField for its value index, which lets the casts to std::size_t in AddInfoRows disappear. Indexed, Caption, Value and the line helpers take std::size_t. An unscoped enum converts implicitly to an index, so array subscripts stay plain. A scoped enum would force casts at every subscript, and that is exactly the noise I'm removing.

The second duplication is the channel status wording. ChannelReceived builds a QLatin1String for comparison and then repeats the same literal in both branches of an if. ShowSky spells the strings out twice more. I'll add a small ChannelStatus(bool inUse) helper in the anonymous namespace. ChannelReceived then computes the text once, compares it, shows it unconditionally, and clears the slot only when satellite is 0. Painting must still happen after the clear, because the comment says the status is painted as the last step. Keeping the changed check before Show and the Paint call at the end preserves that. In ShowSky, the branch for slots past the shown satellites uses ChannelStatus(false), and the branch for a listed satellite becomes a single usedKnown conditional. An unknown used flag still shows an empty string.

The third issue is the literal 12 in gps_SatelliteReceived and ClearSatelliteSlot. I'll bound by w_.Lab_Sat.size() instead, casting the checked non-negative int to std::size_t for the comparison. The negative check stays first, so satellite number 0 (column -1) and a negative slot are still rejected before the cast. Satellite 13 from a fourth GSV message still has no column, as long as Lab_Sat keeps twelve entries.

Behaviour should be identical. Each replaced literal must map to the same slot, so I'll check every enumerator's value against the number it replaces: kTime 0, kDate 7, kBearing 6, kFixStatus 5, kDgpsStation 10, kTrueTrack 11, kMagneticTrack 12. SpeedReceived writes km/h into kSpeedKmh as before. ShowSatellitesUsed and ShowSky's count keep writing to the satellites-used and in-view rows.

Tests should switch to the names too: Lab_Posizione[kAltitude], Lab_PosizioneUM[kAltitudeUnit], and Lab_SatCHN.back() instead of [11]. The out-of-range satellite test is weak today. It uses satellite 7 and checks only column 2, which could pass by accident. I'll send a distinctive satellite number such as 9 for numbers 13 and 0, then assert that no Lab_Sat label shows "9". That pins down that neither call writes into any column.